Several gateways can share one store database, but rows in the reported-entries table (AMFOREIGN) carry no mark of which gateway wrote them. When one gateway asks whether an entry was already reported, it can match a row another gateway wrote for the same folder, name, device and inode, and then skip its own report. Each gateway should see only its own reported entries, plus rows written before gateways had identities. New rows should record which gateway wrote them when an identity is set. A gateway with no identity should behave as it does today.

Today wasReported builds a raw QSqlQuery by hand, prepares a SELECT on AMFOREIGN matching DIR_NM, FILE_NM, FILE_DEV and FILE_INO, and throws StoreError itself on a failed prepare or exec. It has no gateway filter. addReportedEntry appends a row with the identity and date/time fields and no GW_ID. So on a shared database any gateway's row counts as "reported" for every gateway.

The new identity module already provides GatewayId, ownRowsCondition and bindOwnRows, and the AMFILE ledger code uses them, while the AMPOST code uses GatewayId with its own condition. I'll do the same here so this table follows the AMFILE ledger's rule. The rule is GW_ID equal to ours or NULL, which keeps older rows visible. When the id is empty, ownRowsCondition returns an empty string and bindOwnRows binds nothing, so the SQL and the binds stay as they are now. I'll also move the query onto PreparedQuery like its neighbours. Then the error handling lives in one place, assuming it throws StoreError the same way, which I should confirm. The bind order matters: the condition is appended after the four entry placeholders, so bindOwnRows must come after the four entry binds. On insert, GW_ID is set only when the id is non-empty, because a database without the column only works when no identity was claimed. identitiesKept probably guards this.

Tests should cover four cases. With an identity, a row written under another GW_ID is not reported. A NULL-GW_ID row still is. A newly added row carries our GW_ID. With no identity, the behaviour and the columns written are unchanged.